Grouped queries over materialized derived tables are grouped by sorting inside SQLite. We want to group kept rows by hashing in memory instead. The groups must still follow Jet's text rules: case and Ñ/Ü folded, accents kept. Spellings, Nulls and ties must come out the same as when grouping by sorting.

Today, besides the LIKE pattern, the header offers only ComparaJet, a three-way comparison with Jet's folding: case and umlaut folded, accents kept, Ñ after N. That is enough for sorting but not for hashing. To put rows in a hash table I need a byte key per text such that two texts give the same bytes exactly when ComparaJet calls them equal. I declare AgregaClaveJet, which appends to a std::string. Appending lets a caller build a key for several GROUP BY columns into one buffer. Writing each folded char32_t at a fixed width means keys of different lengths cannot run into each other inside one column's bytes. Column boundaries and Nulls are probably the caller's job to mark and still need a look.

The definition has to fold each character with Pliega, the same step ComparaJet uses, so the key never disagrees with the comparison. The header now needs <string>. Tests should pin down that 'x'/'X' and 'usd'/'USD'/'Usd' land in one group, and that Null stays its own group. The displayed spelling should match what sort-grouping picks, for example USD with a count of 4 and eur with 2.